A search handle that is used for just one search still pins the index's directories, so a one-off search pays for that setup and gets nothing back. The pinning should begin only when the same index is opened a second time on the handle. The handle-reuse test should also confirm that searches never pile up open files and that releasing the handle closes everything it opened.

Today openHalf pins the half's three directories whenever keep is set and keyOnly is 0. That happens on the very first open, so a handle that serves only one search pays for pinning. I will add a sameIndex check to that condition, so the pins are taken from the second open of the same index on that handle. I am not moving the pinning into the search loop or adding a flag for the caller. The half already records name, dir and initials, so comparing against them keeps the decision inside openHalf. The header comment needs a sentence saying when the pins are taken.

This breaks the current test's assumption. It takes the open-file count right after the first search, then expects the count to stay the same over the 100 searches that follow. Once the pinning is deferred, the second search may hold additional files, and the count would grow. So the test runs one extra search before taking the baseline. The test then checks after the loop that the later searches left the file count unchanged, and in the loop that the handle stays the same pointer. I also record the count before the first search and check that GTRsearchIndex_Release returns to exactly that. This pins down that the release closes everything the handle held, including the pins. The message on the loop check changes too, because not every search closes all its files any more.